Building a variant file name from a very long title is slow: trimming it to fit the file-name byte limit takes time that grows with the square of the title length. Long titles should be trimmed quickly, giving the same result as today, with no half characters left.

Today variantFileName sanitizes the title, then chops one character at a time from the end. A surrogate pair is chopped as two units when the last unit is a low surrogate. After each chop the loop re-encodes the whole remaining name to UTF-8 to compare its size, plus the suffix's bytes, against kMaxNameBytes. Each check costs the length of the name, and the number of checks can also grow with that length, so a huge title costs quadratic time. Page titles are probably capped elsewhere too, but this function should not depend on that. Instead I walk forward once. I work out a budget, which is kMaxNameBytes minus the suffix's encoded size. I add up each character's encoded length, treating a valid high/low surrogate pair as one unit. I stop at the first character that would go over the budget, then keep that prefix and append the suffix.

A lone surrogate counts as a single unit; before, a lone low surrogate at the end was chopped together with the unit ahead of it. If the suffix alone exceeds the limit, the budget is negative, so nothing of the name is kept and I return just the suffix, which matches the old loop emptying the name. Tests should pin down several cases. A long title of multi-byte and astral characters must come out within the byte limit and never split a pair. A short title must come through unchanged. A result should land exactly at the limit when the characters fit. An oversized suffix should return just the suffix.